The main window doesn't hold on to what start-up learnt about the notes file, so shut-down can't act on it. The window also can't report which tab is currently selected. The window should carry the start-up knowledge through to shut-down and be able to say which tab is open, so its state can be saved and restored faithfully.

Right now the main window header pulls WindowControls from store/, and the window implements that interface. It has a tab setter, selectTab, but no way to read the current tab. Lifecycle's startUp and shutDown are about to take a NotesKeeper alongside the store and the window. WindowControls will state that it holds no state of its own, so whatever start-up learns about the notes file has to live somewhere else. The window owns both sequences, so it is the natural owner. I'll add a NotesKeeper member next to m_store and pass it into both calls. The alternative, tucking the keeper inside the interface, is exactly what the new comment rules out.

WindowControls is gaining a currentTab() query, and the fake window reads its starting tab from BoxSettings::SSTab. So the real window needs an override for currentTab, probably returning the tab widget's index. The includes move to form/NotesKeeper.h and form/WindowControls.h. The call sites in the .cpp still need checking so they pass m_notes. A test should confirm that currentTab reflects what selectTab set, and that notes loaded at start-up reach shut-down through the same keeper.